The capture path hard-codes "music.ogg" as the file to open and as the name in its error and warning messages. The music file's name should be defined in one place, so that it can change without the capture code or its messages drifting out of step.

Right now capture_video passes the literal "music.ogg" to open_music. The same name is also written separately into two stderr messages: the error printed when there is no music and no --frames, and the warning that the video will have no sound. If the file is renamed or moved, one of those three spots could be missed. The open would then use one path while the messages name another, which would mislead anyone debugging a silent capture. The player side probably opens the same file, so the name belongs in a shared constant, MUSIC_FILE. I'd rather do that than keep a local string in this function.

The messages switch from embedding the name in the format string to passing MUSIC_FILE through %s, so the text reads as before. The constant has to be a C string for fprintf. I still need to check where it is defined and that the other users of "music.ogg" point at it too. A test should check that the missing-music error names whatever MUSIC_FILE holds.